The window-description module names its record types with a "Spec" suffix: the controls, list columns, context-menu items, timers and the properties kept in the settings file. These records describe a fixed window (names, kinds, places, captions, intervals), yet "Spec" makes them read like specifications or test specs. Every user of the tables repeats the word, including the Qt window code and the tests. I want these types to carry a name that says they are descriptions, used the same way everywhere. No table contents or window behaviour should change.

The module holds constant tables: kControls with 13 entries, kColumns with 4, kMenuItems with 4, kTimers with 2 and kKeptProperties with 3. Accessors hand them out as spans: Controls, Columns, MenuItems, Timers and KeptProperties. FindControl does a linear exact-name lookup, MinimumClientSize folds the control places (skipping the status bar) with an 8-pixel margin, and kelvane::ControlName maps a TControl back to its name. All of it is typed through the "Spec" structs declared in the module's header: TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec.

The problem is the vocabulary, not the behaviour. These structs are plain data describing the window, and the header's comments already describe them that way. The "Spec" suffix spreads into parameter names such as ASpec in TQtMainWindow::CreateControl and into the tests' loops over these tables. A consistent "Desc" suffix says what the records are. The fix is a mechanical rename of the five structs and of every place that spells them.

I could keep the old names as using-aliases for a while so other code migrates gradually. I don't want that. Two names for one type bring the ambiguity back, and every user can be updated together. So the header declarations change, and so does everything that names the types: the tables and accessor return types here, FindControl's return and loop types, MinimumClientSize's loop, and the loop in ControlName, which spells out form::TControlDesc. The field names stay as they are (Name, Kind, Place, Caption, Width, Click, IntervalMs, Tick, Control), as do the table values and the array sizes, so initialisers and field accesses need no edits.

Outside this file, the Qt main window loops over controls, menu items, timers and columns by type name. Its CreateControl takes the control record as a parameter, which I rename from ASpec to ADesc so the parameter matches its type. The model tests and the Qt view tests spell the types in their loops and in the span of columns. I probably also need to search the rest of the project, any other platform's window code included, for leftover "Spec" spellings of these types. The compiler will catch any I miss, because no alias remains. TKeptPropertyDesc has no use in this file beyond the table and KeptProperties, but whatever reads the settings probably names it too and needs the same update.

The edge cases are few, because nothing is computed differently. The one risk is a partial rename that leaves something that compiles through auto or template deduction but reads inconsistently, for example local variables or comments still saying "spec". I'll grep for the word after the rename and fix stray parameter or variable names where they refer to these records.

The existing tests already pin what matters: every control stands where the table puts it, the focusable controls come first in tab order, the columns, menu and timers match their tables, the buttons run their commands, and the Qt view builds widgets, timers and actions from these spans. They should pass unchanged apart from the type names in their loops. No new test is needed. A clean build across all targets plus these tests passing confirms the rename is complete and changed nothing.